When a till's batch fails inside the database, the till is shown the database's raw error text, and a statement that runs too long is not refused in words of its own. Wanted: a till gets its own wording for a time-out, a general refusal in place of raw database errors, and the full text kept in the server log.

Today BatchResult carries only `reply`, `hasRows` and `rows`. On failure the engine puts phrase(e) there, and phrase words only Busy and DuplicateKey itself; everything else goes out as e.message(). So the service cannot tell text that is meant for the cashier from the database's own internals. The key-violation text has to stay, because the till expects it naming the constraint, and so does a RAISERROR message. I could have the server match reply strings, but that is fragile. Instead I let the result say where its text came from: a databaseText flag, set only for Other and ConnectionLost. I also add a TimeoutReply beside BusyReply for the new Timeout kind, which Postgres raises when statement_timeout cancels a statement.

The server then sends DatabaseFaultMessage in place of that text and logs the real reply. A test should pin three things. A duplicate key still names the constraint and leaves the flag clear. A raised message passes through unchanged. A generic SQL error sets databaseText, and the till sees only the fault message.